"Announce Singer" only remembers who is up. The singers' screen shows no card naming the singer, song and artist, and the next-singers ticker never appears. The only trace is a rebuild counter going up. The "Next Start Timer" and "Timer Interval" settings also do nothing: no countdown runs, and nothing stops the current song or starts the next one afterwards.

The announcement should put up the card and, when the timer is enabled, start a countdown. When the interval runs out, the song should stop, the card should come down, and the usual delayed start should follow. The ticker should list the upcoming singers, but only when it is enabled, at least two singers are in the rotation, and no line is already scrolling.

At present `Show::Announce` stores the singer, title and artist in `lastAnnouncement_` and calls `RebuildTicker`, which only increments `tickerRebuilds_`. `HideAnnounceCard`, the PlaybackHooks override that a stop calls, is empty. `Play`, `EndOfSong` and the delayed start in `tick` all call `RebuildTicker` too. So none of the screen-facing behaviour exists. It is just counted.

I'll give the show an optional `ScreenAnnouncements*` (`announcements_`) so it can ask the singers' screen to draw the card, start the ticker, report whether a ticker is already showing, and show or hide the countdown. When no screen is attached, the show still applies the same rules and only records its own state, so the tests can drive it without OpenGL. I'll keep `++tickerRebuilds_` at the top of the new `ShowNextSingers`, so `TickerRebuilds()` keeps counting every attempt and existing tests that rely on it should still hold. After that, it returns early in three cases: `AutoNextSingerTicker` is off, the rotation has fewer than two singers, or the screen says a ticker is already showing.

The text itself comes from `NextSingersText` in screen/ticker_text.h. It takes the singers' names and playlist sizes, the current singer, the count `TickerSingersMinus3 + 3`, and the empty-singers setting. If `TickerTextNamesSingers` says the line names nobody (for example, everyone left is empty and skipped), no ticker starts. I remember the line in `lastTickerText_`. All four former `RebuildTicker` call sites switch to `ShowNextSingers`.

For the countdown, `Announce` draws the card and sets `scene_.AnnounceCardShowing`. If `NextStartTimer` is on, it also sets `countdownStartMs_` from `NowMs()` and tells the screen. I'll drive the countdown from `tick`, not from frame drawing, so it ends even when nothing is drawn. `RunCountdown` does nothing until the whole seconds elapsed, `(now - start) / 1000`, reach `CountdownSeconds`. The comparison is `<`, so it fires at exactly seven seconds for a value of 7. When it fires, the order matters. The countdown ends first. Then `transport_.StopPlayback(false)` runs, which goes through `HideAnnounceCard` and `DisarmDelayedStart`. Only after that is the delayed start armed; arming it earlier would let the stop disarm it. I call it from `tick` before the delayed-start check.

A manual stop before the countdown ends must take everything down without arming anything. That falls out naturally: `HideAnnounceCard` clears the scene flag and calls `EndCountdown`, and `EndCountdown` is idempotent because it returns when `countdownStartMs_` is negative. I expose `CountdownActive`, `CountdownStartMs` and `LastTickerText` for tests and the window.

The tests should pin down several behaviours with a fake clock and a recording screen. The countdown stays active for every tick below seven seconds. At seven seconds it ends, the card drops, the screen gets a hide, and the delayed start arms. Play starts only after more than three further whole seconds. A stop mid-countdown leaves nothing armed. For the ticker: it is off by default, it stays silent while a line is showing, with no current singer it covers the rotation from the first singer, and it is suppressed when nobody would be named. A screendemo flag can exercise the card, ticker and countdown visually.